Saving only works for .png and .bmp today. Choosing .tif, .tiff, .rgb, .cin, .dpx or .jpg fails with a "Saving … files is not supported yet" message, even though these extensions are listed as savable and the readers for them now work. I want every listed format to save. The notes should travel with the picture wherever the format can hold them: in the carrier bytes for TIFF and SGI, and in bit 0 of the pixel words for Cineon and DPX. JPEG should save the picture alone. Without this, a file can be opened in these formats but cannot be written back to them.

Right now `SaveImageByExtension` looks up the kind with `saveKindFor`. It then asks `notYetSavable`, which refuses TIFF, SGI, Cineon, DPX and JPEG outright. Only BMP and PNG reach `saveCarrier(path, png)`. With a note layer, that function widens a colour-table picture to 24 bits and builds a carrier with `MakeCarrierCopy`. It then writes the marker into the first row in memory for BMP, or the last row (`lastRowInMemory`) for PNG. Without a note layer, it converts the picture to the save depth's bit count. The exception is a 24-bit-depth PNG of a true-colour picture, which keeps its own bit count.

The writers for the other formats are now available through the format headers: `WriteTiffFile`, `WriteSgiFile`, `WriteCineonDpxFile` and `WriteJpegFile`. A single `bool png` cannot describe what each of them needs. Adding more booleans, or copying `saveCarrier` once per format, would spread the same carrier logic around. I split the work into two parts instead. `preparePixels` produces the pixels to hand over, and `writeByKind` picks the writer. `preparePixels` takes three inputs. The first is a target bit count, where 0 means "keep a 24- or 32-bit picture's own, else 24". The second is where the marker row goes: `None`, `First` or `Last`. The third says whether to embed notes or leave them out. The result is either `m_image` itself or a pointer into the caller's `owned` Dib, so nothing is copied when no conversion is needed.

Each format then picks its settings. BMP stores rows bottom-up as in memory, so its marker goes in the `First` row. PNG and TIFF write the last row in memory first, so theirs goes in the `Last` row. SGI is planar, so its writer lays the marker over the planes itself. It gets embedded pixels with no marker row, plus whether a note layer exists. For Cineon and DPX the notes live in bit 0 of each pixel word, so the picture goes out unchanged. The writer receives the note layer and, when they are present, the `m_pixelWords` kept from loading. JPEG gets plain 24-bit pixels with no notes. Any messages it produces are passed to the user through `prompt().tell`, with the caption falling back to "OmbriWriter".

`SaveKind` and `saveKindFor` move into the class as public statics so that other code and tests can use the extension mapping. The marker check now reads the width and bit count of the carrier copy itself rather than the original picture's width and the save depth's bit count. It also stops with a failure if that copy has no valid layout.

On failure paths, a null result from `preparePixels` is reported as "There is not enough memory to save the image." That now also covers a damaged layout, which used to report "The image is damaged." I accept that, but it is worth knowing. `SaveKind::None` reaching the switch would also land on that message. Unknown extensions are probably turned away earlier, but that needs a look. A colour-table picture asked for bit count 0 becomes 24-bit.

Tests should cover several things. Each format should round-trip, with notes surviving in TIFF, SGI, Cineon and DPX. The marker should be found in the first row for BMP and the last row for PNG and TIFF. A 24-bit-depth PNG without notes should keep its alpha. Cineon and DPX saves should keep the loaded pixel words. JPEG should save while dropping notes. `saveKindFor` should match exact spellings only.